The start-up code and the set-up component share one object for the whole program, holding the screen, the devices, the home directory, the set-up, and also the band being logged. The set-up module gets a reference to all of it when it is created, so it can read or change any of it at any time, even when no contest is running. We want the start-up to work only on what lasts for the whole run. The set-up component should be given only the run-wide part it needs, with the band handed to it separately while a contest is on. That makes the lifetimes clear and keeps a stale band out of reach.

Today six functions in the start-up file take a LoggerState: EnterHome, LoadSetupModule, DxccProblem, OpenPrinters, ShowNewHome and RunMirvak. The SetupLoader passes that same LoggerState into the module's factory. The component keeps it as its whole view of the program. The same object therefore carries things that live for the whole run (screen, environment, disk, printer, HomeDirectory, setup) and per-band contest data such as the log and defaults that the locator completion reads. Nothing keeps the component from touching band data outside a contest.

Other parts of the split are being made together with this one. There is a RunContext for the run-wide part and a BandSession built on a RunContext for one band. There are two narrow views for the component: SetupRunView and SetupBandView, made by SetupRunViewOf and SetupBandViewOf. The factory and the loader now take a const SetupRunView&. A new AttachBand(const SetupBandView*) on SetupComponent lets the contest start hand over a band with each session it builds and take it back with nullptr before dropping the session. In this file my part is mostly a change of types. Each helper and RunMirvak take RunContext&, because they only use the run-wide fields. LoadSetupModule now builds SetupRunViewOf(state) and passes it to loadSetup. The lambda in ModuleSetupLoader takes the view and passes it to the factory.

I could instead leave a reference to the whole context in the factory signature and simply not use the band fields. But the module is loaded across a library boundary, so its factory type is the contract. A const view there states what the component may rely on and keeps it from holding on to band state. A band pointer set through AttachBand, rather than one given to the constructor, fits the fact that sessions come and go while the component stays loaded for the whole run.

One edge case is the lifetime of the temporary view. SetupRunViewOf(state) is a temporary bound to a const reference for the call only. I need to check that MirvakSetup copies the view, or only keeps pointers into RunContext, and does not keep a reference to the temporary. The test fixture builds the component from a temporary as well, so the component probably copies it. Another is that no band is attached from construction until the first contest start. Component code that reads band data at start-up or from the main menu must handle a nullptr band, and this needs a look.

Beyond this file, the header declaring SetupLoader and RunMirvak switches to run_context.h. MainMenuLoop and PostContestMenu take RunContext. StartFromScratch and ContinueOnOldData must build a BandSession, attach it and detach it before it goes out of scope. The module's exported MirvakCreateSetupComponent must match the new SetupFactory. The start-up tests' RecordingSetup needs an AttachBand override, and its loader lambda and fixture change types. The set-up test fixtures build a RunContext and a BandSession and attach the band in SetUp.

Tests should check that the start-up sequence is unchanged under the new types. They should check that the loader receives the MIRVAK.OVR path under the home directory, that the same refusals come out for a missing module, DATABASE directory or memory, and that the exit code is 1 on a refusal and 0 after the main menu. Locator completion should still use the own WWL through the attached band. A test of the contest start should pin down that the band is detached before its session is dropped.